Card statements put the cardholder's name, and sometimes the card's last digits, before a section title ("JORDAN MILLER #4421: Payments, Credits and Adjustments"). Only this file can read the title after such a name. Other recogniser code needs to read it the same way, without a second copy of the pattern.

Right now TitleAfterName sits in this file's anonymous namespace. It matches a leading name made of letters, dots, apostrophes, hyphens and spaces, then an optional "#digits", then a colon. It returns whatever non-blank text follows the colon, or an empty string when there is no match. Because of the anonymous namespace, nothing outside this file can call it. I want the recogniser itself to stop at such a title or header while walking lines, probably through a new EndsAtTitleOrHeader member, so the helper has to be shared.

I'll move it, unchanged, next to IntegerValue: the declaration with its comment goes in the shared header, and the body goes in the matching source file. That source file then includes QRegularExpression, and this file no longer needs to. I'm not writing a second helper, because two copies of the regex could drift apart. A test should check that "JORDAN MILLER #4421: Payments, Credits and Adjustments" still gives "Payments, Credits and Adjustments", that a name with no digits works, and that text with no colon, or with nothing after the colon, gives an empty string.